The drawing filters for slide transitions describe their geometry with a filter-only rectangle type from the model layer, while the renderer has its own rectangle type for the same thing. Callers who already hold a render rectangle have to convert it before setting up a filter, asking for one, or setting a clip. The filter's setup, rect and clip accessors, filter requests and the filter-making entry points should take and return the renderer's rectangle type directly, with the geometry unchanged.

Today TDrawFilter stores rect_ and clipRect_ as TFilterRect. Setup, Rect, ClipRect and SetClipRect all use that type, and the same goes for TFilterRequest::drawRect, MakeFilter and TZolFilter::EnsureDrawFilter. The render side already has TRect in render/geometry.h. Two rectangle types describing one draw area means a conversion wherever the layers meet. I will make TRect the single type: switch the include from model/filter_rect.h to render/geometry.h and retype the members and signatures. Setup keeps its body; it still assigns rect_ and computes the duration as before. I am not changing the model-layer type to match, because the render type is the one the drawing code already speaks. Wrapping conversions around every call would keep the duplication.

For this to be a pure retype, TRect has to be brace-constructible from four values in the same order and have equality. The registry test compares filter->Rect() against TFilterRect{10, 20, 810, 620}, so it needs to spell the new type. I should also check how TFilterRect is built from four numbers and confirm TRect reads them the same way, whether as left/top/right/bottom or as origin plus size. If they differ, the expected values quietly change meaning. Any remaining users of model/filter_rect.h, such as individual filter factories, probably need the same retype. If nothing else uses that header afterwards, it can go.